The disk layer only builds on POSIX hosts. Its header pulls in sys/stat.h and stores raw dev_t, ino_t and timespec values, and the source calls stat, statvfs and unistd directly. We want it to build and behave the same on non-POSIX hosts, such as Windows.

The header's Stamp records a folder's identity and change times as dev_t device, ino_t inode and two timespec fields. That forces every includer to see sys/stat.h. The source side calls ::stat and ::statvfs itself, in hostSpace (walking up to the nearest existing folder) and in Publish (grouping flushes by st_dev). Those types and calls don't exist or differ on other hosts. So I'm moving all raw OS access behind a small host files layer. That layer provides RoomOf, Stat with a FileInfo carrying a volume id, and PathOf and TextOf for path/string conversion. I'm not scattering #ifdefs through this file.

For the header, I'm replacing Stamp's fields with std::uint64_t device and inode plus std::int64_t nanosecond times, and including cstdint instead of sys/stat.h. Whatever fills Stamp probably needs updating to the new field types, so that still needs a look. Stamp equality should keep working on the plain integers. Tests should check that a touched folder yields a different stamp and that an unchanged one compares equal. They should also check that copies on the same volume get one flush.